The headless commands each carry their own copy of the stderr error reporter and the integer argument parser, and the copies have already drifted: one reporter records that an error happened and the other does not. There should be one shared version, so every headless command reports errors and parses numbers the same way.

This file defines, in its anonymous namespace, WithLineFeeds (turns "\r\n" into "\n"), a StderrHost that prints each error to stderr and sets a failed flag, and a ParseInt that accepts a whole decimal number within -1000000 to 1000000. The dump-rows command has a near-identical copy: the line-feed loop is inlined into ReportError, and there is no failed flag. I will move one definition into a shared command_support header and a matching source file. The shared StderrHost keeps failed, because this command relies on it. The extra flag is harmless for dump-rows. ParseInt keeps its exact bounds and rejects empty strings and trailing characters.

Because ReportError is only declared in the header, its body and ParseInt need a source file that the headless build compiles. That build entry probably needs adding. Both command files include the header and drop their local copies. Here, the anonymous namespace stays, since kMaxArea still lives in it. Tests should check three things: a message containing "\r\n" prints as separate lines, failed becomes true after an error, and ParseInt rejects "", "12x" and values past the limits.